Two things in the query tests need to change. First, when an attribute value is not valid UTF-8, the query returns it raw, but nothing says what happens to a character reference such as &amp; inside such a value. It should come back exactly as written, reference and all, and the value should still fail every attribute comparison. Second, the reusable WithinPass, which runs several programs over element after element, is being withdrawn, so its test has to go. The remaining tests should describe only the behaviour we keep and promise.

The Filters test AttributesThatAreNotText builds a document with three b elements. The first has a bare 0xFF in k, the second has 0xFF in k and text content, and the third has k="1". It checks that r.b.#.@k yields the raw bytes for the first two and 1 for the third. It also checks that filters on @k, with either = or !=, never match the non-UTF-8 values, whether or not other programs run alongside. None of the bad values contains a reference, so the test never says whether a raw value gets reference decoding.

Which way should it go? Decoding &amp; into & means producing text, but the rest of the value is not text. Mixing decoded and undecoded bytes would give something that matches neither the source nor any real string. Handing the bytes back as written is the only result that stays faithful, because the caller can still see what the document held. So I want the second element's value to be 0xFF followed by &amp;, undecoded. The comment should say that references are left as written. Whether the value-producing code already does this, or needs a change so the UTF-8 check comes before any decoding, I still need to check. If the check runs after decoding, the fix probably belongs there.

Adding the reference to the start-tag case, not the empty-element one, keeps the first element as the plain case. It also means the longer value runs through the same filters. Both filters must still reject it: r.b#(@k!=1)# should stay empty, and the query_many pair should still return only <b k="1"/>. That shows the reference does not somehow make the value count as text.

The Within suite has a test, PassReusedAcrossElements, that builds a WithinPass once over eight paths. It runs that pass over five elements and compares each result with a fresh run_many_within, and one element is expected to be ambiguous and produce an error. WithinPass is being withdrawn, so this test goes with it. The per-call coverage stays: the parameterized WithinCase suite and OnePathAsResultGetDoes still exercise run_many_within and single paths. What that loses is any check that state does not leak between elements, which only mattered for a reused pass anyway. I should look for any other users of WithinPass or its header in the project. The include list of this test file may also have something left over only for it.

The test edits are small. Change the document and the expected vector in AttributesThatAreNotText, update its comment, and delete the reuse test. The filter expectations in that test stay as they are.